When a course's "nicht verplanen" switch is toggled, only the school's course list is re-sorted. The course lists of its teacher, class, subject and room keep the old order. Those lists should reorder as well, and each should hold the course exactly once.

Right now NvpAendern takes the course out of schule.fKursMenge, recomputes its sort key with BerechneReihe and puts it back in through KursAufnehmen. Turning the switch off can strip negative hours, which changes the key. Even so, the fKurse lists of the teacher, classes, coupling, subject and rooms are never touched, so they drift out of order. I will have NvpAendern use the course's own ElementeEintragen, which should put the course at its place in the school list and in every element's list.

The consistency check gets the same treatment. Instead of its own ListeEinfuegen per element, it will collect each element missing the course once, even if a room appears twice, count one repair per element, and then call ElementeEintragen. KurseNeuSortieren moves to the course unit. The test checks teacher, class and subject order, and that the room lists the course only once.